The backup-and-restore source, and the database code next to it, follow no single layout. Some long expressions break after `+`, `||` and `&&`, others before. Some project includes sit out of order, such as the Failure.h header placed last. Line lengths vary, and some trailing comments and blank lines drift. Every edit brings whitespace noise into reviews, and nobody can tell which style to follow. The code should follow one mechanical style across these files, with no change to behaviour. Later changes should then touch only the lines that matter.

Today the file mixes two conventions for wrapped expressions. `isUsableTarget`, `parseManifest`, `upgradeMakesTable`, `replaceQuestion` and the `ShowError` calls in `RestoreHerdDatabase` leave `||`, `&&` or `+` at the end of the line. A few other spots already use the other form. Wrapped calls also differ. The `fail(...)` messages in `checkEntries` and `readBackup` hang their `.arg(...)` chains at varying depths. Some `Statement` constructions and `QStringLiteral` quotes run well past the width the rest of the file keeps. The include block puts "platform/core/Failure.h" after the zip headers instead of among the other core headers. The file also ends with a stray blank line. The test file and the rules and common-DB sources have the same drift.

There is no bug behind this, only inconsistency. It has piled up because nothing enforces a layout. I want one rule set applied by a formatter rather than by hand: binary operators start the continuation line, lines break at a fixed column, includes within a block sort alphabetically, and trailing comments sit one space after the code. The other files should get the same pass in the same change, so the style is uniform from the start and a later reformat does not mix into unrelated work.

I could hand-fix only the worst lines. But that leaves the next person guessing again, and the code already uses both conventions, so copying "the local style" settles nothing. Running the formatter across the files makes the result reproducible. Anyone can run it again and get an empty difference. That is the property I want, even though some wraps come out a little less pretty than hand layout. The `t.indexes.insert(...)` ternary in `definedHerdTables` is one example. Short bodies such as `newFolders()` in the test file collapse to a single line, which is fine.

The points to watch are the ones where layout could touch meaning. Reordering includes only matters if a header depends on something an earlier include pulls in. Moving Failure.h up among the core headers, and sorting "DataSet.h" before "Database.h" by plain byte order, should be harmless if each header is self-contained. The build will tell me. String literals that already span two adjacent pieces, such as the `sqlite_master`/`pragma_table_info` query, must stay as two concatenated pieces with their text unchanged. Parentheses in the rewrapped conditions, like the manifest size-and-hash comparison in `readBackup` and the `reopen` flag in `backupFolder`, must keep their grouping exactly. A reflow that changes where `&&` binds would be a real bug.

Nothing else needs to change in logic. Every message, SQL text and return value stays identical. I will not touch comments beyond their spacing. The trailing comments on `DefinedTable::name` and `ArchiveCheck::animals` just lose their extra alignment spaces.

For verification, the existing restore tests in the companion test file are the guard. They pass archives through `RestoreHerdDatabase`, hostile manifests and all, so any change in a condition would show up there. I would also want a formatting check that runs the formatter over these files and fails on any difference. That check would keep the style fixed rather than letting it drift again.